The layout function that picks orbital node directions around an atom is named `yerlestir_dugumler`, unlike the English names around it. Give it a descriptive English name, `orbital_node_directions`, so callers and readers can tell what it does. Its behaviour must not change.

Today `yerlestir_dugumler(n_nodes, targets)` returns the directions for an atom's orbital nodes. With one node it returns {0.0}. With fewer than one node it throws InvalidInput. It also takes the target angles and fills the widest gaps. The header comment already describes it in English, and its neighbours (`target_angles`, `node_position`, `place_atom_nodes`) are all English names. Only this one stands apart, and it is unclear to readers. I will rename it to `orbital_node_directions` and keep the signature and body the same, so no behaviour shifts.

A pure rename means updating every use, or the build breaks. That covers the declaration in the header, the call in `place_atom_nodes`, the layout-module call that builds node angles in the graph builder, and the direct calls in the unit tests. The existing test expectations carry over unchanged, and they should still pass. The test suite names still read `YerlestirDugumler`. I may leave those as they are, but they still need a look.